The program's dialogs and texts are hard-wired German. Users running an English locale still see the Yes/No question buttons as "Ja"/"Nein". Those buttons should follow the user's language, with mnemonics that fit the words, so in English Alt+Y should answer yes.

Separately, there is no easy way to copy a message box's text on Linux. Qt's message box handles Ctrl+C only on Windows. Users want Ctrl+C in these boxes to put the message on the clipboard as the program wrote it, with its tabs and line breaks, so figures such as the statistics can be pasted elsewhere.

Today AskYesNo sets the Yes and No button texts with QStringLiteral("&Ja") and "&Nein", because Qt's own button texts stay English without a translation and the program speaks German. Now that the program is gaining English, those literals are the problem. I'll pass them through QCoreApplication::translate in a "MessageBox" context, in the same way the comment validator's tooltip is being handled. German stays the source text, so the C locale and German locales keep "&Ja"/"&Nein". The translation file probably needs entries giving "&Yes" and "&No" with their own mnemonics. The desktop test for the conflict question must then tap alt+y under an English locale and alt+j otherwise.

For copying, the box shows rich text built by MessageLayout, a laid-out table. The plain message is already stored on the box under MESSAGE_TEXT_PROPERTY. Selecting text in the label would copy the rendered layout, not the tab-separated original. So in the box subclass I'll override keyPressEvent. When the event matches QKeySequence::Copy, it puts the property's text on QGuiApplication's clipboard and returns. Every other key goes on to QMessageBox::keyPressEvent, so the button letters, Escape and Return still work. Matching QKeySequence::Copy rather than a fixed Ctrl+C respects the platform's binding.

A test should open a box, send the copy sequence and check that the clipboard holds the exact message, tabs included. It should also check that the J/N or Y/N mnemonics still answer in each language.